Result windows are identified by bare integers: the tests build a window context with 3 for the search-by-designation window and 7 for the grade table. Those numbers say nothing, and a wrong one goes unnoticed. Each window kind should be named, so a context states plainly which window it describes.

The CommandSet fixture builds its results::WindowContext with a trailing literal 3 for the kind. The second window in the sorting test does the same. Other code in the project is moving to a scoped app::WindowKind: the grade table tests now pass WindowKind::GradeTable instead of 7, and the frmTabZeme form passes it instead of app::GradeTableKind. SearchWindow no longer casts its SearchMode to an int kind. Since the context now takes the enum, these bare 3s probably no longer compile. If they did, they would hide what the window is meant to be.

Here 3 stands for the designation search, so I use app::WindowKind::SearchByDesignation in both places. I could have kept an int and added a named constant, but the scoped enum is what the rest of the project is adopting, and it stops a stray number from being accepted. The test assertions stay the same. The second window must still get its own CisSoub, and it must still offer descending order (TextId 215).